Several places read environment variables with hand-rolled GetEnvironmentVariableW calls, and each has its own buffer size, length check and conversion. Roaming AppData lookup is one of them. The lookups should behave the same everywhere, so that a variable is treated as missing or empty under one rule and paths convert to text in one consistent way.

Right now RoamingAppDataFolder fills a fixed wchar_t buffer of 32768 through GetEnvironmentVariableW. It treats a zero return, or a length at or above the buffer size, as unset, and then builds the path straight from the wide string. The launcher's start marker, the peak-memory file, the frame choice, the bootstrap settings URL and the diagnostics folder all repeat the same pattern, with buffers as small as 32 characters or MAX_PATH. A long value is therefore silently dropped in one place and accepted in another. I want all of them on the shared EnvironmentValue helper from core/platform/process.h, which returns a UTF-8 string. An empty result means unset, and PathFromText turns the text back into a path.

Here I add the include, read "AppData" through the helper and keep the existing error message when it comes back empty. An empty value now counts the same as an absent one, and I think that is the right rule for a folder. Elsewhere, DiagnosticsFolder should probably just call LocalAppDataFolder instead of duplicating the lookup. The file that reads the bootstrap settings URL loses its private environment() function. A test should check that a non-ASCII AppData path comes through unchanged and that an empty or unset variable gives the error.